The colour-indexing loop in IndexColours has become hard to follow, and I want it restructured without changing what it does. An abort flag changes the chunk size inside the per-pixel loop. The bottom-up row mapping and the from-the-top row number each repeat the same arithmetic inline. The exact abort rule is buried: the next row's first pixel is still colour-tested before the stop is reported. Nearby, the host's four-bit query has the unclear name check1Value, and both prepare paths repeat "read, then rearrange". The result should read plainly while keeping every failure, its row and column, and the abort timing.

Right now IndexColours reads host.abortRequested() once before the first row and again after each row's progress call, and keeps it in abortSeen. Inside the column loop, that flag changes the step size. With no abort, it takes up to kChunkPixels pixels. With an abort, it takes exactly one pixel, indexes it, and returns Aborted only if that pixel's colour fitted. The target index row is computed inline as rows - 1 - row for top-down sources. The from-the-top row number for TooManyColours is a separate inline expression that has to agree with it.

Nothing is broken, but the abort case hides inside the normal path. To see that "abort" means "test the first pixel of the next row, then stop", a reader has to trace count, the early return and the column advance together. The two row formulas are the kind of duplication that drifts.

My plan is to give each piece a name. One small helper maps a stored row to its bottom-up index row. A second derives the 1-based from-the-top row from it, as rows minus the index row. For a top-down source that is row + 1, and otherwise rows - row, so it matches the current values exactly. A third helper indexes a run of pixels and turns a short count into TooManyColours at column + done + 1. The abort case becomes its own function that indexes one pixel at column 0 and then returns Aborted. The loop body then checks the abort request at the top of each row and otherwise walks the row in kChunkPixels steps.

The alternative is to keep the flag and just tidy the comments, but the mixed step size is the real source of confusion, so I am removing it. Moving the abort check to the start of the row keeps the timing. The request can only change while the host yields. Nothing between the end of rowDone and the next row's start appears to yield. The first check now happens at row 0, where the old code read it just before the loop. The one difference is that the request is no longer read after the last row, where it was never acted on anyway. Advancing column by kChunkPixels instead of count only overshoots on the last chunk, which ends the loop.

Zero width is an edge case worth checking. The old loop did no work for such a row, so it never returned Aborted there. The new abort path reads one pixel regardless. Header validation probably rules out zero width, but I need to confirm that. In the other file, the host method check1Value gets a name that says what it answers. RunSteps becomes a helper that runs the read and then Rearrange, so PrepareFile and PrepareBytes stop repeating that sequence while keeping the bad_alloc handling.

Tests should cover the following. An abort raised during a row stops at the next row's first pixel. If that pixel brings in a colour the table cannot hold, TooManyColours is reported with row and column 1 instead of Aborted. An abort set before any row is read is honoured at row 0. TooManyColours row numbers come out right for both top-down and bottom-up sources. Widths above kChunkPixels, and not a multiple of it, index completely.